Linked parameter pairs announce more than actually changed. After a write to one lane of a linked pair, the flush notifies listeners, the host's among them, of the written parameter again. Turning "link" on also sends a notification for a lane 2 parameter that already equals lane 1. Hosts see spurious automation and parameter changes, and a routing switch does needless work on the processing path. The flush should notify only the partners whose value really moved. Looking up a parameter from its ID in the change callback should also stay cheap, because the callback runs for every event.

Today `parameterChanged` finds the index with `parameterIndex (parameterID.toRawUTF8())`, which is probably a text comparison against the table. If the index belongs to a pair and `isPairLinked` says the pair is linked, it calls `mirrorPair` with the written parameter's current value. `mirrorPair` stores the value into the partner, and that store fires `parameterChanged` for the partner. The partner's callback then mirrors straight back onto the parameter that was first written. The link switch has the same fault: its lambda always mirrors lane 1's value, even when lane 2 already holds it. Each redundant mirror stores a value and queues a notification, so the flush tells the host of the written parameter again, or of a partner that never changed.

Guarding against re-entry with a flag is one option, but the code already holds everything needed to judge whether a mirror would change anything. I'll add `pairHolds (pair, value)`. It returns true only when every member index is valid, its parameter exists, and its normalised `getValue()` exactly equals the value. When that is true the mirror is skipped, both in the link lambda and at the end of `parameterChanged`. A missing member makes it return false, so in that case behaviour falls back to mirroring as before. The comparison uses `juce::exactlyEqual`, because the mirror copies the normalised value unchanged and any difference at all must still propagate.

For the lookup, the listeners are handed the parameter's own ID string. Its raw UTF-8 pointer should therefore match the one taken from `paramID` when the table is built. I'll record those pointers in `idAddresses` in the constructor and have `indexOfId` scan them first. If nothing matches, it falls back to `parameterIndex`, so a caller passing an equal but distinct string still works. Parameters that are missing leave a null entry, and a null entry can never equal real text. `updateCachedParameter` should use the same lookup. The header needs the two new private methods and the pointer array.

A test should run several cases and count notifications at `flushLinkedWrites`. A linked write to "drive" should notify "drive2" once and "drive" not at all. Turning "link" on with differing lanes should notify only "drive2". Turning it on with equal lanes should notify nothing. In every case the two lanes should end up equal. A benchmark of the per-block cost after a "link" or "stereoMode" event would show whether the switch got cheaper.